When a run renames a sheet on a native workbook, nothing records it, so a run's change log misses sheet renames. Each rename attempt should be reported with the old and new names, and with the reason when the rename is refused.

Today Sheet::SetName looks up the document, returns true at once if the new name equals the current one, and then checks the name against the sheet naming rules and stores it. None of that tells the workbook's change listener anything. Header/footer edits and Replace on used ranges are being wired to that listener, so sheet names are the gap. I want every attempt to be reported, including refused ones, so I am splitting the real work into a private rename(name, error). SetName then captures the old name, calls rename with a local Error, copies that Error to the caller's pointer if one was given and it is set, and builds a Change of kind SheetName. For that Change, sheet and before are both the old name, after is the requested name, and leftBecause is empty on success or the error text on failure.

Some edge cases stay as they are. The closed-workbook check and the no-op for an unchanged name both come before any report, so those cases emit nothing. If no listener is set, behaviour is the same as before. A test should check three things: a good rename emits one change with an empty leftBecause, a name that breaks the rules emits one change carrying the reason and still returns false with the error filled in, and renaming to the current name emits nothing.